The tuning tools need a host of their own, separate from the one the map views already use, for the same upward calls: the graph window's redraw and viewing angles, and the main window's opening of a map. The shell has to implement both interfaces and pass two objects around. The tools should reach the program through the map views' single host instead, so there is one path upward and one set of defaults for tests.

Right now TuningContext carries a TuningHost reference. Its three pure virtuals are drawmap(bool), openmapview() and graphangles(), and its header includes graphprojection.h only for GraphAngles. MapViewsHost already covers the graph window, with drawmapgraph, and the windows a key opens. It has do-nothing defaults, and MapViews::host() hands it out. The context already holds MapViews& views, so the tools can reach that host through it. I'll drop TuningHost and the host member and move graphangles() onto MapViewsHost, returning default angles when there is no graph window. The include moves into that header with it. I'm not keeping TuningHost as a thin adapter, because it would only duplicate calls the views' host already makes.

Other changes follow. Every place that builds a TuningContext drops the host argument. The shell now builds it with six members. Inside the tools, drawmap and openmapview probably map to drawmapgraph or another MapViewsHost call, which I still need to check. A test should use a fake MapViewsHost that overrides only graphangles(). It should check that a tool's preview uses those angles, and that with no override the defaults apply.